When setup runs as a single self-contained file, the licence dialog reads the licence text only from the setup media beside the program. A one-file setup has no such file there, so the licence comes up empty or cannot load. The licence form should show the licence carried inside the one-file setup, and ordinary media should behave as before.

At present TLicenceForm::FormActivate reads the licence file name from the install script's LicenceSection, using DefaultLicenceFile when the key is missing. It then loads Memo1 straight from MediaPath(name). That works for folder media. But a one-file setup carries its parts inside itself, so nothing sits beside the program to load. Other readers of media are gaining the same fallback: ExpandToTemp, DiskIdPresent, the script copy and the program copy all try the payload first. I will follow the ExpandToTemp pattern and not add a separate branch on HasSetupPayload. An UnpackedPart is built for the name with a target in Setup.TempDir, "licence.tmp". If Carried() is true, the form loads from Path(); otherwise it keeps MediaPath(name).

The cleanup of the unpacked temp file probably depends on UnpackedPart's lifetime, and that needs a look. The file only has to live until LoadFromFile returns, which the local scope covers. TempDir is set up before forms run, after the payload is opened in StartRun. A test should run a one-file setup with a licence and check that the dialog shows its text. Folder media with a missing name should still behave as before.